When a fatal error happens while the editor is shutting down, it is not always handled at once. This happens when a library calls exit itself, for example Qt after its display connection breaks. It also happens when the main thread's exit mark was placed too early. The process should then end at once instead of calling exit a second time. This should hold for the editor, the reporter and any other program built on the application class, without each program's run function having to remember to set this up.

Right now RunEditor, like RunReporter, creates a TMainExitMarkAtReturn first thing. When the function returns, its destructor calls MarkMainExitAheadOfItsObjects, which places the main thread's exit mark again. The mark is placed ahead of the thread_local objects that Qt and its libraries made while the editor ran. This ties a shutdown detail to every program's run function. Worse, it leaves out any exit that Qt calls on its own, since that exit never reaches the guard's destructor and reaches the mark and the MainExitBegun flag only after Qt's thread_local objects.

I am moving that work into shared code. The TApplication destructor will call MarkMainExitAheadOfItsObjects, so the mark is placed anew as the application ends. The fatal-signal code will intercept every exit that the dynamic loader binds, which marks ExitBegun on any thread and then hands on to the C library's exit. With that in place, the guard object and the FatalSignals include in this file can go.

One thing to check is that the editor's TApplication really is destroyed before RunEditor returns. If it is not, the mark lands later than the old guard placed it. A test should raise a fatal signal inside a thread_local destructor during a library-initiated exit and check that the process ends once, with the expected code.